The rx line formatting header and the files around it are not laid out the way the project's formatter wants. For example, one declaration is wrapped even though it fits within the line limit. The code should match the formatter's output so that later edits don't carry unrelated whitespace churn.

In this header, the QString overload of FormatRxLine that takes a TRxLine, a TRxLineFormat and a TRxTimeOrigin is split across two lines. The formatter's column limit would keep it on one line. The neighbouring files have the same drift. Short bodies like Quoted are spread over three lines where they fit on one. Long TimeCase initialisers are packed where the formatter puts one argument per line. Some expressions in the id model tests run past the limit. I will run the formatter over these files rather than hand-editing them, so the result is whatever it produces. Declarations and behaviour stay the same.

Alongside this, the tests build CAN_msg frames by hand in several places: a Frame helper in the search tests, an inline loop for random frames, and the Line helper in the id model tests. I want these to share common helpers in a test header. Those helpers need to fill ID, Fmt, Typ, Len and Data exactly as the old code did. The random generator must also make its draws in the same order, so the seeded tests (12345 and 777) still check the same records. The existing tests should keep passing unchanged. That is the check that nothing but layout and sharing has changed.